In the edit form, when the command that opened the input (such as "IN") is offered back as the default answer and the user takes it unchanged, the line is refused as naming no staff. The run ends early with "Not an answer". That offered line should be accepted as the answer.

In ask_input_line_2, after upper-casing and scanning the command line, any line that is not own_way and does not scan as numbers only goes to name_non_answer. That guard exists because a word read as staff 0 would open a new staff and treat the following lines as notes. But the form offers its own opening command, kept_text(), as the default. A user who accepts "IN" as it stands therefore gets the form ended with kFormEnded. The guard cannot tell a stray word from the form's own line.

I plan to exempt that one case. I trim the typed line into a core::FixedText<512> and compare it with kept_text() before the numbers-only check. Only an exact match to the offered text passes. Other words still go through name_non_answer. A test should script "IN" taken as offered, then notes, and expect p.mus saved with the right counts, without "Not an answer" or "ended early".